The geodesy layout tests cover the distance screen and several others, but not the geodesic (two-point) screen or the geocentric BLH↔XYZ screen. Those screens can show long results: large distances, negative coordinates, and angles in either hemisphere. We need tests that type in extreme inputs, check that the result fields show the expected text at full width, and check that nothing is clipped in the fixed font. The geocentric screen must be checked in both directions. Without these tests, a layout regression on these screens would go unnoticed.

The layout test file places a screen, fills its fields, reads back a result field, and then calls expectNothingClipped. It does this for frmAreaCoordCnge_Keisan2, frmBL_XY_Keisan2 and frmST_Keisan2 today, but not for frmSA_Keisan2 or frmBLH_XYZkeisan2. For the geodesic screen I want inputs that give about the longest distance the field can hold: points in opposite hemispheres, far apart in longitude (-45.30/127.30 to 45.30/-141.5432). I can't be sure of the exact metres to the millimetre, so I pin only the shape of the output: txtS starts with " 1" and is 16 characters wide. That width is the one the metres format gives.

For the geocentric screen I test both directions on one placed screen. Going forward, B=35, L=139, H=-1000 should give txt_X as " -3 946 835.023m". That is a negative seven-digit value with grouping, which is the widest case. Then I click Option2 to switch direction and enter negative X, Y, Z. I expect txt_L to show "138°55′ 5.6959″". The longitude comes out as a magnitude, and the hemisphere is carried by the option buttons. This relies on the new hemisphereAngle format, which writes the absolute value with angleTextSeconds. Switching direction probably also has to clear the hemisphere choice, and clearChoice is there for that.

The two includes go next to the existing screen headers. After each direction I call expectNothingClipped, because the widths of the fields that are read-only and the fields that take input swap when the direction changes.